A command-line run that ends on its own, with "-c", "-merge" or "-help", still builds the whole main window and its dialogs before it does anything. A batch export therefore depends on the GUI, and the window carries its own copy of the export checks and the input loop. The window path and a batch run should treat the same options the same way: the same radiometry step, the same checks for incomplete export names, the same counting of inputs that fail to open. The exit codes scripts depend on must not change.

Today processCommandLineParameters handles everything itself. "-help" prints through the controller and "-merge" reports that merging is unavailable; each ends through finishCommandLine. Every other option is applied to the dialogs straight from the parsed value. A local tLinearStepForOption turns the radiometry option into kelvin per count. After that comes an export-completeness check, then a loop that opens each input inside a ReportWatch and calls executeExport with the entry's position. When autoClose is set, the exit code is 1 if exportFailures or the reported failure count is above zero.

The cost is that a "-c" batch run cannot happen without the window, and what each option means lives in this file. The kelvin-per-count table, the rule that an export needs -expa, -exfn and -exfo together, and the "Error while loading file" message for silent loader refusals all belong to the command line, not to the window. Any headless runner would have to copy them, and the two copies would drift.

So I want every run that ends by itself (help, merge, autoClose) handed to a shared command-line runner, with its exit code stored in exitCodeRequested. Main is supposed to send those runs there before any window exists; this entry does the same in case it is reached anyway. For an interactive run I start from currentSettings, apply the parsed options to that plain value, and feed the dialogs from the result. Then radiometry maps to settings.conversion.kelvinPerCount in one place only. I keep the per-option guards so that only options that were given touch a dialog. I considered keeping the window-driven batch and only pulling out helpers, but then a batch would still need the window.

The input loop becomes the shared processCommandLineInputs. The window supplies only two lambdas. The opener calls openInputFile and reports exportFrameCount. The exporter calls executeFrameExport with the request's path, prefix, format, start, end and step, and returns 0 because the export driver counts its own failures. exportFailures grows by whatever the shared loop returns, which covers inputs that did not open and probably the incomplete naming check. The entry position is no longer passed to the export call, so I still need to check that the shared loop keeps each entry's number in the output names. I pass a fresh currentSettings() to the loop, taken after the dialogs have been set, so the export sees what the window now holds.

Edge cases. "-help" or "-merge" mixed with other options now skips the dialogs entirely. exportProgressLines is no longer set here, so progress output for "-c" without quiet has to come from the runner. The start and end frame texts still go straight into the line edits and the slider. The constructor returns early when commandLineExitCode() is set, so loadSettings never runs for a finished command line. settingsLoaded stays false, and the destructor does not save.

Elsewhere, finishCommandLine goes from the header, and the Report and KalorixController includes move. Tests should pin these: a "-c" run gives exit 0 on success and 1 on any failure, without showing a window. A partial export name fails with its message. An input that cannot be opened is reported once and counted. The radiometry options none, high and low still give 4.0, 0.04 and 0.4 kelvin per count. "-merge" still fails and tells the user nothing was done.